When a fix run makes its own copy of a large input, the reference pass's repair walk reads it one last time. Meanwhile the repaired copy fills the page cache, so the stale copy's pages get written to disk first. Its already-read bytes should instead be released as the walk goes. The user's own file must never be touched.

Today referenceStep sets run_.table and run_.output and calls referencePass. The repair walk reads the input to the end and leaves every page it read cached. When that input is currentCopy_, a copy the run made, those pages are dead weight: nothing reads them again. As the repaired copy grows, they are probably flushed to disk instead of simply dropped. The run context now carries inputGiveBackStep, and only the repair walk passes it on to stream_give_back. The collection walk passes 0 because the input is rewound after it. So here I only have to choose the value: kCopyGiveBackStep, 64 MiB, when currentCopy_ is non-null, and 0 otherwise, so the user's file is only ever read.

A large step means few fallocate calls and few holes. A file smaller than the step never reaches the threshold and keeps its pages, which is fine because such a file is not held back by the disk. If punching a hole fails, the stream sets keepAll and stops asking again. Tests should run the pass with a step above 0 on a read-write X.GED. They should check that the output and report match a run with no step, and that a step of 0 leaves the input intact.